The two listing routines in Form2, ListColumns and ListPreview, open the same way. Each sets step markers, creates a connection, shows the busy pointer and opens the connection for listing. These few lines are copied in both places, so the step numbers and the order of pointer and connection can drift apart. The test suites have the same problem: several of them carry their own copies of the "ended after one report" check and the report-formatting helper. I want each of these in one place, with the same reported steps and the same checks as today.

Today both ListColumns and ListPreview set step to 100, declare a db::Connection, set step to 102, build a BusyPointer on pointer_, set step to 104 and call Oracle::OpenForListing with form1_->Profile(). Only then do they move to 106 and their own work. Because the connection is declared before BusyPointer, the pointer goes back to Default before the connection is destroyed. I want one object that holds the busy pointer and its own db::Connection, sets 102 and 104 itself through a step reference, and hands the connection out to the callers. The reported steps stay 100 through 106.

I could keep BusyPointer and only wrap the open call in a helper. But then each caller still has to declare the connection and the pointer guard in the right order, and that is exactly the part that gets copied. If the connection is a member, then after the destructor body resets the pointer, the member connection is destroyed. That keeps today's order. One case needs a look: what happens if OpenForListing fails by throwing from inside the constructor. In that case the destructor does not run for that object, so I want to check how opening reports failure before I lean on "however the listing ends".

The tests have the same copying problem. ServerShutdown and RunFaults each define a report formatter, reportsOf or describe, plus their own verifyEndedAfterOneReport. I move those onto RecordingHost as describeReports and into a free VerifyEndedAfterOneReport. The other suite's hand-written checks are replaced by that call, and it checks the step: 146 where it only counted reports before, and step in the wrong-password case. Existing tests should still pin down one report at the expected step, nothing shown or recased, and pointer and progress back to zero. A listing failure at 104 should still report 104.